Our tests reach straight into the windows' widget fields, such as the main window's pages, linksPage and fractionsButton, the About page's webAddressLabel and the help window's disclaimerText. That ties every test to the exact member layout of each window class. It also keeps those fields public only so the tests can see them. I want the tests to find the widgets they check by a stable name instead, so the window classes can tidy or hide their internals without breaking the suite. All current checks on the About, Tips, Links and help pages must still assert the same things.

Right now every test in the info-pages suite reaches through public members. It calls main->pages->SetActivePageIndex(9), reads main->linksPage->makerSiteLink, main->aboutPage->webAddressLabel and main->tipsPage->tipsText, and on the help window help->pages, help->beadCalculatorPage and help->beadHelpContent. The help-window and main-window suites do the same. So a window's member list acts as a test interface. Renaming a field or making it private breaks tests that only care about what the user sees.

Qt already has a way to look up a widget: give it an object name and search the parent's children by type and name. So the plan has two halves. In the page constructors, AboutPage, TipsPage, LinksPage and probably the main and help windows, each widget the tests touch gets an object name matching its current field name. That keeps the new lookups easy to read next to the old code. In the tests, each member access becomes a typed, named lookup under the right parent. For example, the makerSiteLink LinkLabel is found inside the LinksPage found as "linksPage" inside the main window. I could instead add accessor methods to each window, but that keeps the coupling and adds surface for tests only. Named children don't touch the windows' public API.

Scoping matters. The main window and the help window both have a child called "pages", and both carry tab pages with similar parts. So I always search from the narrowest parent that makes sense: tipsText under the TipsPage, shopText and donationText under the LinksPage, disclaimerText and beadHelpContent under the help window. The lookup helper should fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference deep inside a test, or a silent pass. The type I ask for has to match the real class. The links are LinkLabel except the donation link, which is a UrlLabel. The web address and rights notice are CaptionLabel. The tips and links memos are QPlainTextEdit. The tab widget is ColorTabWidget, and the help pages are TabPage.

Some lines repeat the same lookup several times, for example findNamed<ColorTabWidget>(main, "pages") in one test, or the LinksPage lookup for each memo in the colour check. That is a bit wordy. I'll accept it so each assertion states plainly what it finds. Caching in locals is fine where a local already existed, such as links, tips and about. Where the ternary picks among links, the old static_cast<QWidget*> choice stays. Only the source of each pointer changes.

The helper needs a header that the test files include. I still need to check that it is visible before the class body uses it, and that the page headers pull in whatever names the children. Every constructor that owns a widget a test now finds by name needs its naming call. That covers the About, Tips and Links pages, plus the main window's pages, buttons and page fields, and the help window's panels and memos. If one is missed, the test fails at the lookup instead of at the behaviour.

The tests should keep asserting exactly what they did before. That means the link colour and underline, the web address caption and tooltip, the tab-but-no-click focus policy, the read-only memos, the eleven tips lines, the picture sizes and the "Ver. 2.0" label. Then a passing run shows the lookups reach the same widgets. The one new thing the suite now pins down is that each of these widgets carries its name under the expected parent.